When a serial port cannot be opened, for example because another program, another port object or an advisory lock holds it, the link layer builds a finished English sentence and passes it back as plain text. The rest of the program can only show that sentence as it is. When the interface runs in Chinese, it still shows these English port messages. The failure should instead come back as a description of what went wrong, and the wording should be produced in the active interface language. The English text must still say the port is busy, name the device, and name the holding program's process when that is known.

Today `SerialBytePort::open` and `SerialBytePort::canOpen` take a `QString*` and fill it with a ready-made message. The serial port tests check that text directly. A second port object on the same pty must fail with "busy" in the message. A `flock` held on the device must fail with "busy" and the device path. A lock file naming a live child process must fail with "busy" and that child's PID. Stale lock files must not stop the open. Because the error is already prose by the time it leaves the link layer, nothing above it can phrase it in another language.

The root cause is that the link layer decides the wording. The view already switches language through `g_bChinese` and a language module with its own string table. The port layer has no access to that, and it should not. Making the link layer read a global language flag would pull presentation concerns down into the transport. Sending the English text through a translation lookup at display time would not work either, because the device path and the PID are spliced into the sentence.

So I am changing the out-parameter to a structured error that records what went wrong. It carries a kind, such as busy, plus the port name and device path, and probably the PID of the lock holder when one is found. A separate text layer turns that into a sentence in the active language, the same way field results are being moved to a function that renders them instead of a stored `reason` string. The `BytePort` interface changes with it. Every implementation and forwarder has to follow: the in-memory test port, the `LentPort` wrapper in the field session tests, and `canOpen` as used by the CLI busy-port test. The in-memory port's busy case becomes a filled-in error of kind Busy with name and device "COM1", not a string.

In this test file the change is mechanical but should be exact. Each `QString error` becomes the new error type. Every failure message and every content check goes through the text function, and the file needs that header included. I am keeping the assertions the same. "busy" must still appear in the text, the pty device path must appear for the flock case, and the child PID must appear for the running-program lock file. This way the tests prove the structured error still carries the device and the holder, and that the English rendering still names them. The tests do not switch language, so they probably render in English. I need to confirm that is the default when no module is loaded.

There are edge cases to keep in mind. One error object is reused across a failing call and a later successful one, such as `second.open` after `first.close`, or `port.open` after `flock(LOCK_UN)`. Rendering it in the success message must not crash, even though it may still describe the earlier failure. The stale lock file loop builds its failure message from the file's contents plus the rendered reason, and it should keep doing that. The exclusive-mode test only uses the error to report an unexpected open failure, so it needs just the type and call change.

The tests should pin down three things. The busy kind is reported for all three kinds of contention. The device path and the holder's PID survive into the rendered text. A released port or a dead holder leads to a clean open again. The Chinese rendering belongs in the UI tests, which load the real Chinese string table. This file only needs to show that the English wording keeps the facts it had before.